The window-placement store reads and writes its registry-export file through QSettings, and a few cases can hang it or blow it up. A huge file is read whole into memory. A pipe placed at the file's path can block the read. When another process holds the file's lock, a save may wait with no end. These should read as "no stored values", and the next save should put a normal file in place. A save that cannot get the lock should give up after a bounded wait with the usual "Unable to open key … for write" error and leave the file untouched.

Today RegistryFileStorage builds a QSettings lazily on a format registered with readFunc and writeFunc. readFunc does device.readAll() and parses whatever it gets. Reads go through settings().value(), and a write calls setValue and then save(), which runs sync() and turns any non-NoError status into the "Unable to open key" runtime_error. All opening, locking and writing happen inside QSettings. That means I have no say over three things: how much gets read, what kind of file gets opened, and how long sync waits on the ".lock" file. QSettings probably blocks on that lock with no timeout, and opening a FIFO with no writer blocks too. I can't limit these through the format callbacks, because by the time readFunc runs the device is already open.

So I'm dropping QSettings as the backend and keeping only QSettings::SettingsMap as the in-memory type. I'll add a ReadRegistryFile(fileName) helper. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in a UniqueFd, so a pipe can't stall the open. It then fstats the descriptor and refuses anything that isn't S_ISREG or whose st_size is over the byte limit. The file can grow between fstat and read, so I read into a buffer one byte bigger than the limit and loop on ::read, retrying EINTR. If more than the limit arrives, the result is empty. Every failure gives an empty map. That matches the old rule that damaged files read as empty and get replaced by the next save.

Storage keeps m_values, which values() loads once, and m_unsaved, which holds only the keys this instance wrote. save() takes the QLockFile itself, with tryLock(m_lockWaitMs). The wait is a new constructor argument, so a test can make it short. If the lock fails with LockFailedError, I set m_lockTimedOut so later saves in this run try with 0 instead of stalling again. Other lock errors still throw but don't set the flag. While holding the lock, I re-read the file, lay m_unsaved over it, and write through QSaveFile. That way keys written by another copy in the meantime aren't lost. Only after commit succeeds do I clear m_unsaved and set m_values to the merged map. If the save fails, the pending values stay queued for the next try. The directory has to exist first, so mkpath runs, and a failure there throws the same error.

The error text moves into a keyError helper so every failure point builds the same message from the key. The default file name, which QSettings used to pick from the organisation and application, becomes GenericConfigLocation plus "/dornik/KOVELA.reg". I should check that this is where QSettings put it before, so existing users keep their data. FileName() now just returns the member. removeStaleTemporaries no longer takes its own lock with the 1000 ms try. It runs inside save() while the caller holds the lock, and its comment has to say that. Its pattern of six alphanumeric characters needs checking against the temporary names QSaveFile actually produces.

Tests should plant a file just over the limit and a FIFO at the path. For each one, they should check that nothing reads as stored, that a write leaves a small regular file, and that a fresh storage reads the new value back. Another test should hold the lock from a separate QLockFile. Two writes with a short wait should both throw the exact message for HKEY_CURRENT_USER\Software\dornik\KOVELA\Form1 and leave the file's old value. After unlocking, the next write should succeed. The existing grouping test, where BeginUpdate/EndUpdate saves once at the end, should still pass unchanged.